In the meeting detail, a failed save and the recorder's warning (for example, transcript lines lost to a full disk) should both appear in the warning banner, one per line, so that neither hides the other. When Claude fails to write up owed notes, the notes pane should also say when Ondrel will try again.

Today MeetingScreens exposes `saveError` and `warning` as separate properties. Nothing combines them into one banner, and a later save failure must not hide the recorder's note about lost lines. I'm adding a `banner` property whose getter passes `saveError()` and the recorder's warning to `MeetingTexts::bannerText`. The warning is passed only when `showsWarning()` holds, so a warning from another meeting's recording isn't shown unless the recorder is idle; otherwise it passes `std::nullopt`. Empty parts are skipped, so a save error alone, a warning alone, or nothing at all each give a clean result.

For owed notes whose write-up failed at startup, the session already holds `writeUpRetry()`. I'm adding an `enhanceRetry` property that passes it to `MeetingTexts::writeUpRetryText`, which returns an empty string when no retry is due. I build the text in MeetingTexts rather than in the screen class so that tests can pin it down: the time alone on the same day, the weekday and date on a later day, empty with nothing to retry, and banner lines joined by a newline. The QML still needs updating to bind to both properties.